The scene script's `create` command places every primitive at the origin, so a scene with several objects, such as a cloth plane hanging above a sphere for collider tests, cannot be set up. `create` should accept an `offset:[x,y,z]` that really moves the primitive, including for the brush and the colliders.

Right now `createPrimitive` builds the Box, Plane or Sphere object from the `CreateArgs` and hands it straight to `CreateObjectNode`, so every primitive sits centred at the origin. A collider script needs the cloth plane above the ball, for example at z 3.6. The obvious route is a node transform, but the brush and the colliders work in the mesh's own coordinates, so a moved node would be ignored. The offset therefore has to move the vertices themselves.

When `a.offset` is not all zeros, I convert the object to a TriObject with `ConvertToType`. If that returns a new object I delete the original, then add the shift to every vertex of its mesh. The cost is that an offset primitive stops being parametric and becomes an editable mesh. A zero offset leaves the primitive unchanged. The argument parsing for `offset` probably lives elsewhere and needs a look. A script test should place a sphere and an offset plane, drape the cloth onto the ball, and check that no vertex ends up inside it.